The orbit camera's angle, distance, height and the chase centre sit in the main loop's shared state. Code and tests that only move the orbit camera therefore need write access to that whole state. The orbit camera should own its state, with one place that resets it to its starting pose. The orbit test should keep passing against that.

At present `orbit_controls` takes `main_loop_state_edit()` and mutates `orbit_angle`, `orbit_distance` and `orbit_height` on `LoopState`. `draw_chase_view` also takes the editable loop state, though it only reads from it, those fields and `chase_centre` among them. So drawing the chase view needs write access to the whole loop state, although it only reads it. I will move the four fields into a struct in the camera module's private `cam` state, defaulting to 0 rad, 10 ft, 5 ft and a zero centre. `orbit_camera()` hands out a reference to it, and `orbit_camera_reset` takes the `--chase-center` value. `draw_chase_view` can then use the read-only `main_loop_state()`.

Whatever used to set these fields in `main_loop_init` or the race observer probably has to call the reset now. That still needs a look. This test must switch from `LoopState` to `orbit_camera()`. It should still pin down the same behaviour: the throttle clamps distance at 0.25, steering past π wraps the angle, and 6400 brake ticks add 100 ft (1/64 each). One caution: the struct is static module state, so its value can carry over between tests. This test sets its starting values explicitly for that reason.